The frame report marks a frame "settled" only if it stayed on screen 250 ms or longer. The first and last frames are often cut short by when filming starts and stops, so they can come out as "between" or even "NEITHER". That gives false garbled reports at the edges and leaves later frames without a proper reference. The screen at the start and at the end of the filming should always count as settled, and the header description of frames.txt should say so.

Right now `settled[i]` is true only when `frames[i].to - frames[i].from >= settledMs`. For the first and last frame, that length is clipped by the recording bounds and does not measure how long the screen actually stayed that way. The frame on screen when filming begins was already at rest before the first grab. The one at the end is the state the screen came to rest in. If either falls short of the threshold, it becomes a "between" frame with no settled frame on one side to compare against. It can then be counted as garbled. Worse, a short opening frame leaves the next frames with no "before" reference at all.

I could instead relax the threshold for edge frames or special-case them in the classification loop. But forcing `settled.front()` and `settled.back()` to true right after the vector is filled is simpler. Everything downstream then treats them like any other settled frame. The empty case needs a guard, since `front()` and `back()` on an empty vector are undefined. With a single frame, both refer to the same element, which is fine. The frames.txt description in the header comment should also say the first and last frames are settled. A test should film a short capture where the first or last frame lasts under 250 ms and check that frames.txt marks it "settled" and that it is not counted among the between or garbled frames.